While the item store's first read of a large catalogue is still reading the catalogue's text, a question about one cart blocks until the read finishes. The program has no way to tell whether asking would block, or to learn when it stops blocking. The main window should load and show at once, then cue the break due now and start its tick as soon as single-cart questions can be answered without waiting.

Today cCartCatalogue exposes only ListingReady(), which becomes true once the read ahead has listed the carts, and the listing signal raises Changed() when that read is taken in. A question about one cart, such as Record("0102"), only needs the text, and the text arrives well before the listing. Nothing reports that earlier point, so the window would have to wait for the whole listing or block on the first lookup. I would have CatalogueReadAhead report TextRead() and accept a WhenTextRead callback. That callback runs once, on the read's own thread. A callback registered after the text is already in runs at once, and so does one registered after a read has failed, so nothing waits for ever. The catalogue then adds AnswersAtOnce(), which is true when there is no read ahead or when the text has been read. In adopt() it queues an AnswersAtOnce() emission on cCartListingSignal, so the signal fires on the catalogue's thread. The query also has to pass through cCartStore and its interface, with a default of true.

For the catalogue test I hold the text with HeldCatalogueText and check three things. AnswersAtOnce() is true before any read starts and false while the text is held. After the text is released, the signal arrives while ListingReady() is still false, and Record() answers. HeldCatalogueListing keeps the listing pending until the end of the test.